Today the game offers no help card and no way to pause a puzzle. The play clock also keeps running while the window is minimised, hidden or behind other windows. Players should be able to open help on any screen with F1 or /, and pause a puzzle with P or Pause. Time spent away from the window should not count against them. On a first run, a short hint line should point new players to the help key.

Right now CApp::Frame runs the screen's own frame every time, and in STATE_GAME the clock keeps ticking whatever the window is doing. Nothing tracks whether the window has focus or is on screen. The input layer is getting Focus and Shown events, each carrying 1 or 0 in x. I'll hold those as windowFocused and windowShown, both starting true, because a bare X server may never send either. IsPlayerAway combines them, and Game.StopClock gets that value each play frame. When it changes, clockWasStopped lets me log the change once instead of every frame. The cards (help and pause) get their own OnCardInput, which says whether an event was theirs. CardFrame draws in place of the screen's frame while a card shows.

The hint needs care. It counts down only while the clock runs. It is set to kHintSeconds only when NumRunForUpdate is 0. The resting and clock-only shortcuts would otherwise skip the frame where the hint goes away. So hintDrawn records whether the last play frame showed it, and a rest is allowed only when that still matches HintShown. Tests should check that the clock stops when focus or shown goes to 0, that the hint disappears after its time is up, and that Focus and Shown survive the trip through the event text format.